On the duplicates page, the "可释放" figure in each group card's header moves as the user ticks and unticks copies. It counts only what the currently ticked copies would free. That makes it a bad measure of how much space the group wastes: it reads zero before anything is ticked and changes with every click. The header should instead show what the group wastes whatever is ticked, meaning what deleting every copy except the one the keep rule would keep frees. Copies a deletion would refuse, such as those in the Trash, should count for nothing.

Today DuplicateGroupCard::paint passes the model's tickedPaths() into paintHeader, and from there into headerTexts and the static headerWords. headerWords builds the "可释放" text from DuplicateKeepRules::freedByTicked(group, ticked). Because the header depends on the tick set, the same group shows different sizes depending on what the user has clicked. It reflects the real waste the page is meant to report only when the ticks happen to match what the keep rule would select.

I want the header to depend on the keep strategy rather than the ticks. The model already exposes keepStrategy(), so paint can pass groupsOf(index)->keepStrategy() down the same chain. headerWords, headerTexts and paintHeader change their PathSet parameter to a KeepStrategy. The free figure then comes from a new DuplicateKeepRules::wastedBytes(group, strategy). It sums each group's freed entries for every file except the one keepFile chooses, and skips files marked refused. The per-file freed values already handle sparse copies and names whose blocks another name keeps, so the sum stays honest in those cases.

I could keep the tick-based figure and simply tick by default, but that still drifts once the user edits the selection. It also couples a descriptive number to an editing action, so I'm going with the strategy-based figure instead. The rest of paint still uses the ticked set for the kept badge via keepPath and for each row's tick box, so only the header changes. I'll update the header comments to describe the new meaning. The old freedByTicked and totalFreedByTicked look unused after this and can probably go; their callers need a check, and helpEvent's tooltip may read the header words too.

Tests should pin a few cases. Plain copies under oldest waste two full lengths. Per-file freed values are summed, including a zero. A refused file is neither kept nor counted. When every file is refused, nothing is freed. Each case should also hold no matter what is ticked.